If making a new project file is cut off after the schema is committed but before the project's row and default folders are stored, the file still opens, half made and without its folders. Opening such a file should instead be refused with a clear reason, leaving the file untouched.

Today TDocsDb::Open probes a file with RequireProjectFile and RequireKnownFormat before writing anything. A file that holds only the schema passes both and opens. The cause is how a new project is made: the schema is committed in one transaction, and the project's row and default folders are stored afterwards. In CreateDefaultFolders, CreateInbox also saves the Inbox right away, before the rest, so an earlier cut-off can leave an Inbox alone. I'll add a third probe beside the other two, before any upgrade writes. It refuses a file with no Project row and no document other than dtInbox, using the message sPrjNeverCompleted. I won't invent a project row for such a file, because its folders, statuses and labels would still be missing. I'll also split an in-memory AddInbox out of CreateInbox, so the new project's save stores every folder in one transaction.

Some tests build "hollow" files from the schema alone. Those now need a saved project, at least in the PrjMgrForm and BackupLeftovers tests. The power-cut test should accept being refused as not a project or as never completed. Once a file opens, that test should require all five default folders plus statuses and labels. The new DocsDb test should cover a schema-only file and a file with just an Inbox. For each it should check the exact message, that the database is no longer connected, and that the file's bytes are unchanged.